The main window's keyboard shortcuts cannot be discovered. A user who does not already know that F toggles fullscreen, L loops, or Ctrl+L opens the player log has no way to find out, short of reading the source. In fullscreen the buttons are hidden, so the keys are the only controls left. I want a right-click menu on the picture that offers the same actions as the keys, shows which switches are on, greys out what cannot run now, and opens above a fullscreen window. I also want a way to see the whole key list.

Today EverydayControls owns the key handling: KeyPressed maps a press to a KeyAction and Run dispatches it to the buttons' handlers, PlayerFeatures, the volume control or the form. The picture's pointer input handles the wheel, double-click and motion, but a right-click does nothing. The only list of keys is the binding table in key_bindings, which nobody can see. Reworking that table so each action carries a group, a menu place and an item kind gives both a menu and a keys window a single source to build from, so the two cannot drift apart.

I'll keep the menu and the keys window as their own classes, owned by EverydayControls and created in its constructor after the picture input exists. Menu items then run through the same Run as the keys, and there is no second dispatch path to keep in step. The menu needs two queries it can call as it opens. CanRun says whether an action can do anything now. Seeking, speed, loop and screenshot need a running player. Next and previous depend on the queue position. LeaveFullScreen needs fullscreen. PlayPause is allowed once a file has been loaded, even after the player stops. IsOn reports the check items: loop, which counts only while the player runs, plus mute and fullscreen. Two new actions, ShowKeys and ShowMenu, go into Run. ShowMenu opens the menu with button 0 and time 0 for the keyboard case. The header gains forward declarations and accessors for the menu and the keys window, which the tests use.

The tricky case is fullscreen under a real window manager. The popup must stack above the fullscreen frame, or it opens invisibly behind it. The test should run under openbox, open the menu both by a right-click and by Shift+F10, check that it stacks above the window and shows fullscreen checked, and check that choosing that item leaves fullscreen. It should also check that no errors were raised.